The test watchdog that guards against a hanging load (such as opening a FIFO that has no writer) starts its own thread, mutex and condition variable for every guarded iteration. I want something much lighter that still kills a hung test run after the time limit instead of letting it stall the suite.

Right now Watchdog starts a thread that waits on a condition variable for up to `limit` (20 seconds by default). If the destructor does not set `stop_` in time, it prints "still blocked after …: what" to stderr and calls std::abort(). That costs a thread, a join and a lock on every loop iteration in the load tests, just to catch a fault that should never occur. The kernel already provides a timer for this: ::alarm(seconds) in the constructor and ::alarm(0) in the destructor. If it fires, the default SIGALRM action ends the process, so I can drop the thread, the locking, the fprintf, and the <cstdio>, <chrono>, <thread>, <mutex> and <condition_variable> includes. The header needs <unistd.h>.

The cost is losing the message that names the blocked path. I accept that, because a run killed by SIGALRM is still an unmistakable failure. alarm is process-wide and does not stack, so only one Watchdog can be live at a time. That holds for the two loops that use it, because each iteration's watchdog is destroyed before the next one is built. Both call sites have to stop passing the description string and use the default constructor. A test should pin down two things: a normal load finishes with no stray SIGALRM, and cancelling the alarm in the destructor leaves later tests untouched.